When a MAME list import fails on a broken XML file, the error gives no line number, so the user can't find the fault in a large list. Faults that the list filter catches itself, such as a left-out element (a rom, a dipswitch) that is never closed, are not reported clearly. The error should name the line in the file, and the old list should stay as it was. Separately, titles, makers and genres come in with their surrounding blanks, unlike texts from other imports, and they should be stored trimmed.

Right now `run()` only checks `xml.hasError()` and reports the bare `xml.errorString()`, which carries no position. The filter drops large parts of the list, such as roms and inputs, so the reader's line count no longer matches the file's unless the filter keeps the newlines of what it drops. I'm making the filter count lines and emit the newlines of dropped text. That way `xml.lineNumber()` stays valid, and I can prefix "line N: ". The filter also records its own fault, for example an end tag that doesn't close the open left-out element, with both lines, and it stops feeding the reader. So `run()` has to check `filter.fault()` first, because the reader's own error would be a side effect of that. Both paths give Failed, and the existing rollback should keep the old rows. That still needs a look.

For the texts, I call `.trimmed()` on description, manufacturer and genre before `bindOptional`. A genre that is only blanks becomes empty, so it is stored as NULL, and that is fine. The tests should pin down exact line numbers after 40 multi-line roms, a cut-off file, a never-closed left-out element, and the trimmed values.